The work order search in this form blocks the UI while the query result set is opened, so the window freezes on slow or remote connections. The search should open its results without locking up the interface. If the open does not complete, the form should stop quietly instead of updating the count.

Right now TForm_fzgdgl::search builds the SQL and throws invalid_argument if query.error is set. It then sets the command text and calls orders.open() synchronously on the GUI thread. Only after that does it clear wait_pbx and show the record count in count_lbl, so the whole form is stuck until the server answers. The early-return and transfer search forms have the same pattern. I want one shared helper, openInBackground, taking the dataset and the owning widget, used the same way in all of them rather than a one-off thread in each form.

The helper returns false when the open does not finish, for example if it is cancelled. In that case search must return before touching wait_pbx, count_lbl or recordCount(), because the dataset is probably not open. Whether open errors still reach the existing catch handlers as exceptions, or whether the helper handles or suppresses them itself, needs a look. A test should check that an aborted open leaves the count label untouched and that a successful open shows the same count text as before.